The test sources are not laid out consistently. Some braced initializer lists, like the candidate names in the CmdShow tests, pack several entries onto one line and break at arbitrary points. Include order varies too, and so does the alignment of trailing comments. The tests should be reformatted to match the project's automatic formatter. Behaviour must not change, so that later diffs show only real edits.

The CmdShow tests loop over braced lists of argument vectors. In ObjectWithParentAliasesAndChildren the list starts on a continuation line and packs two names per line. In UsageErrors three entries share the first line and the fourth wraps. This is probably what the formatter produces once it no longer bin-packs the elements of a braced list: each entry goes on its own line, aligned under the first element, which stays on the for line. I want to run the formatter rather than edit by hand, so the result matches what it will enforce later. That way the other test files get the same treatment, with includes regrouped, ternary-style if/else broken onto separate lines, and long RunTool calls rewrapped.

Nothing semantic changes. The four name spellings and the four usage-error argument sets stay identical and in the same order, and so do the expectations, including exit code 2. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting no further differences.